Reading numbers from the words of a text line accepts only the front of a word. "12x" reads as 12, "0.5abc" as 0.5, and "1,5" as 1, and whatever is left over becomes the next field. A malformed file is therefore read as if it were valid, and values shift silently. Each field should be one whole, finite number or the read should fail. Callers also need to tell a word that was meant as a number from plain text such as a comment, and to say which word failed and at what column, so users get a clear error and not a wrong model.

Today `Line_fields::integer` skips blanks and takes an optional sign and the digits after it. It stops at the first other character and converts that part with `from_chars`. `Line_fields::number` scans a sign, digits, one point and an exponent, then checks that `number_start` consumed exactly that scan. Both leave `at_` in the middle of a word, so "12x" yields 12 and the next call sees "x". The error is never reported. It turns into a misaligned field further along, or it simply disappears.

The reader already splits on blanks in `word`, and a whole-word check exists as `whole_integer` / `whole_number`. So I make `integer` and `number` take a word and require the whole word to parse. Anything else calls `fail()`, which sets the failed state. `number` also rejects values that are not finite, as before, so "nan" and "inf" still fail. I could patch the character scanners to require a blank after the digits, but that would keep two hand-written grammars beside `whole_number`. One definition of "a number" across the readers is worth more. End of line still fails through `skip_blanks`, as it does now.

For messages, `word` now remembers the last word it took in `last_`. It clears `last_` first, so a failed read at the end never leaves a stale word behind. Callers that read optional trailing fields need to ask whether anything remains without that counting as a failure, so I add `more()`. It returns false once the reader has failed or only blanks are left. I also add `meant_as_number` to separate "a number gone wrong" from text. A word counts as meant as a number if it starts with a sign, a point or a digit, with one of the typeset dashes people paste from documents (U+2212, U+2012, U+2013, U+FE63, U+FF0D, in UTF-8), or with "nan"/"inf" in any case. A word like "CT" or "methyl" is not. `field_at` quotes the word through `line_excerpt` and adds a 1-based column, but only when the view actually lies within the line. The bound is inclusive at the end, so an empty view at the end of the line still gets a column.

Other readers change with this. The XYZ reader reports a bad atom count and a bad charge column with these helpers. The PDB reader moves to whole-field integers, and the table loader now fails on "12x". I still need to check whether `number_start` has other users or can go. I also need to check that `<cctype>` is included for `tolower`, and whether `whole_integer` rejects overflow the way the old `from_chars` path did.

Tests should pin down the following. `integer` fails on "12x", "+", "1,5" and an out-of-range value, and reads "+7" and "-3". `number` fails on "1e", "1.5e+", "0.5abc" and "inf", and reads "1.5 2" as two values. `more()` is false after trailing blanks and after a failure. `meant_as_number` is true for "-x", ".5", "−1" with the Unicode minus, "NaN" and "Infinity", and false for "CT" and the empty word. `field_at` gives the right column for a word in the middle of a line and no column for a string from elsewhere.